The tool-wiring tests for the main window reach straight into its internals: the browser pane's file list, individual button-bar members, main-menu action members and the browser commands' pop-up actions. They even call the pop-up menu's update routine by hand. The main window's commands and options are being reorganised, so every such rename breaks these tests although nothing a user sees changes. I want the tests to find buttons, menu commands and pop-up items the way a user does, by command name or caption, so they survive the restructuring and keep checking the same behaviour.

Right now each test in ToolWiring that uses the file list gets it through form().browser->FileListBox1. It starts tools with form().buttons->crcButton, dupesButton, trimButton, renameButton and testButton, and with form().menu->crcTool, dupesTool, trimTool, renameTool and viewErrorLog. The pop-up commands come through form().browse->fileInformation, trimFile and renameFiles. Before any pop-up item is checked or triggered, the test calls form().browse->updateFileListMenu() itself. That ties the file to the headers for BrowserCommands, BrowserPane, ButtonBar and MainMenu, and to each member name in them.

Those classes are changing shape. BrowserCommands now takes a CommandActions and an OptionsModel instead of MainMenu and FolderOptions. Its pop-up actions become private members built through commands.popupItem, inside QMenus named "fileListMenu" and "folderListMenu". MainMenu now puts shared named actions from CommandActions into its menus instead of creating its own members. The public members the tests use are going away, so the tests have to reach the controls some other way.

I'll use lookups the fixture exposes: fileList(), button(name), action(name) and popupItem(menuName, caption). I considered keeping the header includes and switching to the new members. That would just move the coupling, and the next refactor would break the tests again. Looking controls up by the command names CommandActions assigns ("CRC32", "Dupes", "Trim", "Rename", "Test", "ViewErrorLog") and by the pop-up menu's object name plus visible caption is closer to what a user does. It is also what the reworked Browser test already relies on. So the four app headers can go from this file, and QLabel and QToolButton come in for the widget types the lookups hand back.

The pop-up items need the most care. BrowserCommands now refreshes enablement on the menu's aboutToShow signal, so the manual updateFileListMenu() calls have to go: before the File Information assertion, inside the Trim loop, and before the Rename pop-up item. The popupItem lookup therefore has to bring the menu to the state it would have when shown, probably by emitting aboutToShow, before handing back the action. Otherwise ASSERT_TRUE(item->isEnabled()) would see stale state. In the Trim loop the item is looked up after files.setSelected(0, true), because the lookup happens inside the lambda. That keeps the refresh after the selection, just like the old explicit call placed after it. I still need to check that the fixture helper really does this.

Button and menu now share one named action per command, so "button then menu" could in principle end up testing the same QAction twice. I keep both paths anyway: the button is a separate QToolButton that has to be wired to the action, and that wiring is what these tests exist to pin down. I also need to check that the lookup fails loudly on an unknown name, so a typo can't pass quietly.

The assertions themselves stay the same. Each start path must show the tool window and disable the main form. Closing it must re-enable the form and push changes back to the file list: the deleted dupe is gone, the trimmed file is reported, the renamed file shows up with status "Awaiting User.". Test without a selection must only show its explanation. The error log must list the added entry. File Information must show "REPORT.TXT". Passing these with lookups by name shows the restructuring kept the wiring intact.